The Cocos2d and JSON writer tests each carry an identical copy of the same fixture setup. Each gets a fresh temporary folder and swaps the sheet image writer for a stub that writes a few bytes. This duplication should live in one place so future writer tests reuse it instead of copying it again.

Today Cocos2dWriterTest and JsonWriterTest both derive straight from ::testing::Test. Each overrides SetUp to assert that its own QTemporaryDir mDir is valid and to install a DataExporter::setSheetImageWriter lambda that only calls testutils::writeFile(name, "png"). Each TearDown clears the writer with an empty function. The code is identical, so any fix to one has to be made by hand in the other, and every new writer test would copy it a third time.

I'll add a shared base, WriterTest, to the export fixture header in the exporttest namespace. It owns mDir and declares SetUp and TearDown, with the bodies in the fixture source file. That way the header needs only QTemporaryDir and gtest, not the exporter and logging headers. A helper function that each test calls would still leave the overrides repeated, which is why I prefer a base class. Both test classes then derive from WriterTest and drop their own mDir, SetUp and TearDown. They keep mBuilder and mSettings. If either test ever needs its own SetUp, it must call the base one first. Otherwise mDir would go unchecked and the stub writer would not be installed. The existing tests should pass unchanged, which shows the shared fixture behaves as before.